On SQL Server, the history time mark is kept only to whole seconds. Two changes to the same key within one second get the same mark. A history row is deleted only while its mark still equals the one that was read, so a newer change can be taken for the already-processed one and lost. The mark should carry enough precision that such collisions become rare.

Right now the time-mark column made by CreateTimeMarkFieldInfo is DATETIME2(0). The trigger text built in TriggerStatement also declares @now as DATETIME2(0) before it assigns SYSUTCDATETIME(). Both cut the instant down to whole seconds. SYSUTCDATETIME() keeps UTC, which is why every server and client reads the same instant, and I want to keep that. The trouble is resolution. The consumer probably reads a history row and later deletes it on the condition that its mark is unchanged. If a second update to the same key lands in the same second, the mark looks unchanged and that update can be dropped. Raising the precision to DATETIME2(7), 100 ns, makes this rare. It does not make it impossible, so the comment should say "seldom" and not promise uniqueness. I am not choosing a counter or rowversion instead, because the column's meaning and type family would change.

Both places must change together. If the column widens but the trigger's variable stays at (0), the stored values stay truncated. The existing DDL test that checks the CREATE TABLE text for history_store has to expect DATETIME2(7). Tables that already exist keep their old column type, so someone still needs to check whether they are migrated or altered. A test should pin down the type in the column DDL and in the trigger text.